Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Brace-initialiser lists are packed by hand. Include order is off in one file. Lambdas holding several statements are crammed onto single lines. The tests should be brought in line with the formatter's output so that a format check passes and later edits produce clean, behaviour-free diffs.

In the EXIF reader test, two spots break the layout the formatter wants. The case list in FindsTheTagsInEveryContainer wraps at a narrower width than the limit allows. The prefix-reading loop in DamagedStructuresGiveNoValueAndNeverReadOutside puts its single statement on the loop line, which runs past the column limit. The sibling test files have the same kind of drift. The thumbnail fallback test has a long std::system call, a noise-building lambda packed inside a brace list, and an include order that differs from the formatter's sorting. The cache record test has one-line lambdas with several statements, and the TIFF inspector test has a hand-aligned case table. So I'm treating this as one pass across all of them, not a fix to one file.

The rule is to change no behaviour at all. No test cases are added or dropped, no values change, and iteration stays the same, including the step of 3 in the prefix loop and its inclusive bound at whole.size(). Since I'm only moving whitespace, line breaks and the order of includes, I won't restructure anything by hand. I'll take whatever the formatter emits, even where it looks a bit odd, such as the deeply indented lambda in the JPEG case list. Nothing new needs testing. The existing tests must still compile and pass unchanged, and a re-run of the formatter should leave the files untouched.